Callers of CHttpRequest::Get cannot tell a real 200 answer from an error page such as a 404, nor whether a failed call ever reached the network or was rejected before sending. They need both facts after each call to report and handle failures correctly.

Today Get clears m_received, m_truncated and the buffer, returns early when IsHttpUrl rejects the URL, and otherwise runs curl_easy_perform. It returns 1 when the result is CURLE_OK, or a write error caused by our own truncation. Probably nothing asks curl to fail on HTTP errors, so an error body counts as success. No HTTP status is kept. A caller that gets a failure also cannot tell a local rejection from a transfer that went out and failed. I will keep two members, m_status and m_sent, exposed through Status() and Sent(). Changing the return value would break existing callers. Both members must be reset at the start of Get, or a reused object would report the previous request.

I set m_sent just before curl_easy_perform, so every early return leaves it false. I read CURLINFO_RESPONSE_CODE only on the success path, and that includes the truncated case. On any other failure the status stays 0, which fits "no answer arrived". Tests should check these cases. An invalid URL gives Sent false and Status 0. A 200 and a 404 each return 1 with the matching status. A refused connection gives Sent true and Status 0. A second call on the same object must not carry over the earlier values.